Reading files must not hang or run forever when a path names something other than a plain file. Today, opening a named pipe for reading can block until a writer appears, a device can be read without end, and path checks and folder listings report such things as ordinary files. Callers need to tell these apart and get a clear error instead. Two smaller needs come with this. A reader should be able to tell whether a file changed while it was being read. And an interrupt arriving while a finished file is renamed into place should not leave a stray temporary file beside it.

Today OpenRead on POSIX opens with O_RDONLY | O_CLOEXEC and then checks only for a folder. If fstat fails, it goes on and hands out the descriptor anyway. Any other kind of node passes through. A FIFO blocks inside open() waiting for a writer, a character device can be read forever, and opening a terminal without O_NOCTTY could make it our controlling terminal. Kind has the same gap, since anything not a folder counts as kFile. ReadFolderEntries records only is_folder and is_link, and for a link it checks only whether the target is a directory.

Checking Kind before opening is the obvious fix, and it is not enough: a FIFO can be swapped in under a known name between the check and the open. So I check the thing actually opened. I open with O_NONBLOCK so a FIFO's open returns at once, add O_NOCTTY, fstat the descriptor, and refuse a folder with EISDIR and any non-regular file with a new shared error, kSpecialFileError, which is ENODEV on POSIX. For a regular file I then clear O_NONBLOCK so the descriptor behaves like an ordinary blocking one. An fstat failure now fails the open. The descriptor sits in FileDescriptor so every early return closes it. A Release() method hands ownership to PosixFile on success.

Kind returns a new kSpecial for anything that is neither a folder nor a regular file, and nothing is opened to find out. In folder listings, a link whose target can be stat'ed takes the target's stat. I derive is_folder and is_special from that one stat. A dangling link keeps its lstat result, which is S_ISLNK, so it is still counted as a file, as the comment says, and not as special.

For change detection I add Stamp() on the open file, using fstat. The size and mtime arithmetic moves into a StampOf helper, which the path-based stamp function also uses, so both produce identical values. Comparing the stamp taken at open with the one taken after the last read then shows whether the file changed while it was read.

The rename in PosixPendingFile::Commit can be cut short by SIGINT, SIGTERM or SIGHUP. That can come from vqt's second Ctrl+C, or from a handler that was reset. I block those signals with pthread_sigmask on this thread for the scope of the rename and the setting of committed_, then restore the previous mask so any pending signal is delivered right after. The folder sync stays outside that scope. This only covers the calling thread; a signal directed at the process can still land on another thread, and the comment should say so. In PosixUnnamedFile the signals are held from linking to a temporary name onward. I hold them in a std::optional so they can be released before falling back to CommitCopy on EXDEV, because a whole copy should not run with signals held. The Windows side needs matching pieces: a disk-type check after open, a Kind check on reparse tags, and Stamp from the handle. The interface also needs kSpecial, is_special and the documented error.

Tests should pin down several things. OpenRead on a FIFO with no writer must return promptly with kSpecialFileError. Kind must report kSpecial for a FIFO. A listing must mark a FIFO, and a link to one, as special, while a dangling link stays a plain file. Stamp on an open file must equal the path's stamp. A wrapping file system that cuts a read short, rewrites the file, or grows it mid-read should show the stamp comparison catching each case. A signal test probably needs a forked child.